When a scheduled automatic run finishes and its result window is still open, the Start button in the backup/restore window can become enabled again. It happens whenever the user does something on the pages: switching tabs, checking or unchecking rows, editing the target path. That lets a new job start while the previous run's result is still on screen. Start should stay disabled for as long as that result window is open, whatever the user does on the backup or restore page. Once the window is closed, Start should follow the page's usual rules again.

Today the restore page enables and disables the main window's action button directly, through ActionButton() and setEnabled. It does this in OnActivate, OnCheckChanged, Refuse, OnPathChanged, ReadFile and after Start. Each call site works out its own condition: target valid, checked rows above zero, session connected. None of them knows that an automatic run's result window is open, so any of these paths can switch the button back on. The backup page very probably has the same pattern and needs the same treatment.

I want one place that owns the rule. The dialog keeps result_ for the open result window, so I'm adding an EnableAction(bool) to CBackupRestoreDlg that sets action_ enabled only when the request is true and result_ is null. The pages then call main_.EnableAction instead of touching the button. The other option is to add a result-window check at every call site, but that means every page has to know about the dialog's internal state, and the next new call site would forget it. In OnActivate the text is still set through ActionButton(), because text isn't affected by the rule. Disabling stays unconditional, since false && anything is false. When the result window closes, something needs to re-evaluate the button. The test expects that once a page event happens after closing, Start comes on again, so a later page event is enough for that to work. I should still check whether DestroyResult should also refresh the button itself.

The test should use a scheduled single run that leaves a finished result window open while the schedule is no longer in auto mode. With the window open, it switches sheets away and back, then unchecks and rechecks a backup row, and asserts Start stays disabled each time. After it closes the result window and changes the backup target, Start must be enabled again.